During a race the overlay shows only the running race time and the gate counter. When a pilot passes a gate there is no split time, and nothing says whether they are faster or slower than the recorded ghost for that level. The finished page does not compare the final time with the ghost either. We want a short-lived split shown under the race time at each gate, with a signed gap to the ghost's split when one exists, and the final gap to the ghost on the finished page. Gaps should read at a glance: red when behind, green when level or ahead, and legible over both clouds and land.

At present the overlay file has formatRaceTime, which prints MM:SS:mmm and refuses negative values. It has drawRaceOverlay, which draws the time at (625, 20) and the gate counter at (625, 40) in the single overlay red. It also has the finished-screen layout constants. No colour other than red and the help's white exists, and there is no way to show a signed time. The game side will keep a list of split times and can reach the level's ghost recording with its splits. So the overlay needs three things: a way to format a gap, a split drawer, and a ghost-gap drawer for the finished page.

For the gap I prefix a sign and reuse formatRaceTime on the absolute value, so the field widths match the race time exactly. A zero or positive gap gets "+" and a negative one gets "-". A tie therefore reads "+00:00:000" but is drawn green, because I pick the colour on gap > 0 rather than on the sign character. That keeps "level" counted as not behind. I add setOverlayGreen next to setOverlayRed. Plain coloured text is hard to read over white clouds, so the gap gets a near-black shadow at a 1.5-pixel offset first, and the coloured text goes on top. Both gap drawers share one helper in the anonymous namespace, so the shadow and colour rule live in one place.

For layout, the split goes at (625, 60) under the gate counter in red, and the gap goes at (625, 80). I shift the gap left by the width of its sign character so its digits line up under the split's digits, not the sign. When the gap is absent, which is the optional being empty, only the split is drawn. On the finished page the gap is "GHOST: " followed by the gap, drawn at yourTimeX one pitch above finishedTop. That is y = 170, above the time and clear of the menu panel. Game::drawRaceFinished draws it before the other texts whenever a ghost gap is known.

Tests should pin down the formatGap strings for a negative value, a positive value and exactly zero, and that the absolute value still truncates to whole milliseconds. The colour choice should hold at exactly zero (green) and at a tiny positive value (red). A split with no ghost split for that gate should draw the split alone. The header comments need to state these positions and colours.